The result-table header mixes two jobs. It defines the chart rows and the latency and throughput tables, and it also declares the code that appends those rows to a window's charts, which forces it to know about the Form class. The command-line tool only prints the tables, so it should not pull in window code. The tables should stay free of any UI dependency, and chart filling should live with the UI.

Right now the header forward-declares class Form and declares AppendRows, FillLatencyCharts and FillThroughputCharts next to the pure data functions (LatencyRows, ThroughputRows, LatencyTableResults). The implementation file for the chart filling includes toolkit/chart.h and toolkit/form.h, so the table layer is tied to the component layer. The two Fill wrappers are one-liners that only pass the rows built from KernelResult into AppendRows. I can drop them. Callers can append LatencyRows(KernelResult) or ThroughputRows(TscPerSecond, flags, KernelResult) themselves. The contract of AppendRows stays as it is: nothing is cleared first, and a series the window lacks throws ComponentNotFound before any row is appended.

I'll move AppendRows into a UI-side header, ui/chart_filling.h, and delete the Form forward declaration and the whole "Filling the charts" section from this header. The header comment now points readers to that UI header. The window code and the test support that used the Fill wrappers need to include the new header and call AppendRows directly. I still need to check every caller of the removed wrappers. Tests should confirm that appending latency and throughput rows still adds one further set per call, and that a missing series still throws before anything is appended.